The upgrade test that checks every row survives runs the migration on the same database handle that wrote the old-format rows. A real upgrade opens the file or database fresh at start-up, so the test should do the same. That way it catches state that only persists in memory. Failures should also report their error message.

Right now the test writes rows through `db`, then calls `Migrate(db)` on that same live handle and reads the rows back through it. Any cached schema, open transaction state or connection-level setting left over from the writes could hide a migration that only works on a warm handle. At start-up the program opens the database from its URL and migrates from there. The test is there to guard that path, so I reopen with `db::OpenDatabase(created.value()->url(), 2)` and run both `Migrate` and the later `testing::Write` check against the new handle. The `2` argument probably selects the target schema version and still needs a look against the open API.

I also want failures to say why. The reopen assertion streams `reopened.error().message()`, and the result of `Migrate` gets stored in a `Status` so its message can be printed. Tearing down the original handle before reopening may matter for file-locking backends, and I should check that. The test should still pin down that every written row, column for column, is readable after migration through the fresh handle.